The vectorised row mapper (map_rows_generic) spends too much of each block on work that is not the mapping itself. It narrows two vectors of 32-bit columns to 16 bits with a pack, turns the width factor's rounded value back into integers with a float-to-int conversion, and takes a branch on every block to redo doubtful columns, a branch that is hard to predict when doubts are scattered. I want this loop cheaper on every vector width, with output identical to the general per-column mapping for every column, doubtful or not.

Today each block of 2N columns is two vectors: columns x..x+N-1 and x+N..x+2N-1, loaded contiguously from F.basel32 and F.aw_f. After the trapezoid step and the optional width-factor step, l0/l1 and r0/r1 are concatenated into a double-width vector and converted to 16 bits, which costs a pack or shuffle sequence. In the CC path, cols rounds with (z + kMagic) - kMagic and then calls __builtin_convertvector to get integers. Then, if any lane has a doubt, it loops over the lanes right away and calls map_columns_general for each flagged column.

The pack is needed only because a block's halves are contiguous ranges. If a block instead holds its even columns in one vector and its odd columns in the other, two 16-bit columns sit in one 32-bit word: (even & 0xFFFF) | (odd << 16), stored with a single memcpy. That puts the even column at the lower address only on a little-endian target, so I need to check what the project assumes about byte order. The reorder belongs in the Frame data, in split copies of basel32 and aw_f laid out as N evens followed by N odds per block. I will read them through F.basel32_split and F.aw_f_split and add a static_assert tying 2N to the split block size, kSplitBlock, so a width that does not match fails to compile. The lane offsets change to match: the lane vector holds 2k, sp1 is sp0 + 256 rather than sp0 + 256 N, and the step per block stays 256 * 2N. The left lambda now takes an index into the split array, so left(x + N) reads the odd half. s0 still comes from the unsplit basel32[0] and baser32[0].

Because the stores keep only the low 16 bits, the CC path does not need a real conversion. For |v| < 2^22 the bits of v + kMagic are kMagicBits plus the integer, and kMagicBits has its low 22 bits zero, so the low 16 bits are the rounded column even when it is negative. cols can return the bits of m directly. off is still computed against m - kMagic, so the doubt test stays the same. The non-CC path already yields the integer, and the mask and shift simply truncate it.

For the doubts I do not want a per-block branch. I will write a record of x, d0 and d1 into a small fixed array every block, advance the count by any_lane(d0 | d1), and only branch when the list reaches kNoted (32), plus one flush after the loop and before the tail call. Deferring is fine because every block writes only its own columns, so a later rewrite by map_columns_general cannot be overwritten by another block's stores. When rewriting, I have to map lane k back to column x + 2k for d0 and x + 2k + 1 for d1.

Edge cases: n not a multiple of 2N, where the tail goes through map_columns_general after the flush; rows with no doubts at all; rows with more than 32 doubtful blocks, which force a mid-loop flush; and negative or near-limit columns that row_fits still admits. The TW and CC template flags gate the noting, so the plain path pays nothing for it.

A test should compare map_rows_generic against map_columns_general over whole rows for each vector width and each TW/CC combination. It should use widths that leave a tail, and inputs dense enough in doubts to overflow the list more than once. That pins down the even/odd placement in the stores, the lane-to-column mapping of the deferred rework, and the bit-reading of the rounded value.